SQLite keeps memory-usage statistics on every allocation, and we never read them. On hot paths such as writing a long day book this is overhead we don't need. The engine should be configured once, with those statistics turned off, before any database opens.

Today Database::open first calls usePagePool(). That function runs its setup exactly once through a function-local static, setUpPool(), and then open checks the mode and the file. Memory status tracking is still at SQLite's default, so every allocation pays for bookkeeping that nothing reads. SQLITE_CONFIG_MEMSTATUS goes through sqlite3_config, like the page pool setting. That call only takes effect before the library is initialized, so it has to sit in the same one-time hook, ahead of any open. Putting it in a second static inside Database::open would split the engine setup across two places. Instead I will widen the existing hook: rename it configureEngine, move it to engineconfig.h, and have its once-only lambda set MEMSTATUS to 0 and then call setUpPool().

This file then only needs the new include and the renamed call. Other callers of usePagePool probably exist and need a look so they use the new name. Some code may read sqlite3_memory_used or the highwater counters, and those will stop reporting useful numbers; that also needs a check. A test should open a database and confirm the open still succeeds after configuration. It should also check that a second open doesn't re-run the setup, since sqlite3_config after initialization returns an error.